While subject records are read, each part's selected responses and labels are written to the work files only after the whole part has been parsed, tallied and compacted. During that write every other thread sits idle, so on large data sets the disk time adds directly to the parsing time. I would like the writing of one part to overlap with the parsing of the next, so that reading scales better with threads. The work files must come out byte for byte as they do today, including the last part, and the tallies must not change.

Today `takeRecords` fills one set of buffers, `rows_` and `labels_`, with one slot per record. It runs `parallelForBlocks` to parse each record's responses and label and to mark it in `kept_`. It then compacts the selected records to the front, calls `tally` on that front part of `rows_`, and finally calls `std::fwrite` for the responses. If `numLabelChars_` is positive it also builds `labelText_` with one newline-terminated label per selected record and writes it to `labelFile_`. All of that writing happens on the calling thread once the parallel section has finished, so nothing else overlaps with it.

To overlap the writing I need the compacted output of a part to survive while the next part is parsed. With one buffer the next call would overwrite it. So I will group the rows, the labels, the built label text and the selected count into a small struct and keep two of them. `filling_` picks the one the current part is parsed into, and `waiting_` says whether the other one still has to be written. At the end of `takeRecords` I build the label text, set `waiting_`, and flip `filling_`. `tally` runs before the flip, so it has to read `taken_[filling_]` and not the old `rows_`.

For the overlap itself I considered a dedicated writer thread, or giving the write to whichever worker takes the first block. A writer thread adds its own lifetime and joining. Putting the write in the first block would make that block's records wait behind the disk. Instead I will turn the loop into a plain `parallelFor` over `1 + blocks` indices, working out each block's bounds myself. Index 0 only calls `writeWaiting`, and the other indices parse. The first free thread does the write while the rest parse, and the join at the end of `parallelFor` ensures the old buffer is written before the flip makes it the filling one again. The two tasks touch disjoint buffers: the writer reads `taken_[1 - filling_]` and the parsers write `taken_[filling_]` and `kept_`. Writes to the files still happen one part at a time and in order, so the file contents should stay the same.

Some edges need care. The final part would never be written, so `readSubjectRecords` must call `writeWaiting` once the reading loop ends, and that covers the line-by-line fallback as well. `waiting_` must be reset where `selected_` is reset, so that a second read does not flush a stale buffer into new files. When there are no label characters the label text is empty. I drop the old `labelChars > 0` guard around the write, so `writeWaiting` will call `fwrite` with zero bytes on `labelFile_`. I need to confirm that this stream is always opened, and it probably is. A part with no selected records just writes nothing.

The buffers grow only when a part has more records than before, as `rows_` did. Each of the two buffers keeps its own size, so reusing them is cheap. The loop bound in the compaction can use `records` in place of recasting `count`. The block count is a ceiling division of `count` by `recordsPerBlock`, and the last block is clipped to `records`.

A test should check that the responses and label files are identical to the current output for inputs spanning several parts, including a final part smaller than a block. It should also cover parts where nothing is selected, a layout with no label characters, and two reads in a row on the same reader. The tallies (`counted_` counts and first-seen subjects) must match as well.